The statistics entry count is worked out in several places and they can disagree. After re-entering an earlier entry, the count display can keep showing a stale, larger number. Deleting an entry is checked against that display text rather than the stored lists. The display, "N", the report and the delete check should all agree: the larger of the X and Y counts.

Today the count is computed separately in several places. computeResult, rebuildStatistics and statisticsReport each take the max of the trimmed X and Y sizes. statEntryKey updates shown.num only when the new count is at least the other list's count, using an otherCount field carried in ListRefs. statDeleteKey parses shown.num back into a number to bound k. Re-entering entry k shrinks the list to k, since it resizes to k-1 and then pushes. Say X has 3 entries, Y has 2, and I re-enter X entry 1: the guard skips the update, so the display stays at "3" instead of 2. A delete of entry 3 would then pass the check.

I'll add one function, statCount, that returns the max of statDataX and statDataY sizes. Both are already trimmed to statCountX and statCountY, so leftover values past a count don't count. Every site will use it, and I can drop otherCount and the parse of the display. The test should cover empty lists, either list being longer, and stale values past a count being ignored.